The food folder tree no longer shows any lines joining a folder to its parent. The open and close arrows were hidden on purpose, because tapping a row opens or closes it. Hiding them also wiped out the branch lines, so in a deep tree it is hard to see which folder belongs under which. Bring back dotted connector lines to the left of each folder's icon. Keep the open and close buttons hidden.

Today the constructor sets a stylesheet on QTreeView::branch that sets both image and border-image to none. That does hide the expand and collapse indicators. It also hides every branch line, because the style draws the lines through that same branch element. Rows are opened through the itemClicked handler, which calls ToggleFolder, so the arrows are not needed. The lines are, and there is no stylesheet rule that keeps them while dropping the arrows. So I'll remove the stylesheet and override drawBranches, drawing only the lines myself.

Each row's branch rect holds one column of width indentation() per depth level, with the item's own column at the right. In the item's own column I draw a horizontal stub from the column centre to the rect's right edge. I also draw a vertical line from the top of the row. That vertical line runs to the bottom if the item has a next sibling, and stops at the middle otherwise, which gives the "└" shape for the last child. Then I walk up through the parents, one column to the left each step. For each ancestor that has a following sibling, I draw a full-height vertical line. Both the own column and the loop are guarded by the rect's left edge, so a narrow rect, such as one for a top-level item, is not drawn outside its bounds. I use a dotted 1 px pen and save and restore the painter state around the drawing.

The colour goes into a public static kLineColor declared in the header, along with the protected override. That lets a test grab the viewport, scan the pixels left of a nested row such as "Juices", and expect at least one pixel in the line colour. That checks that the lines actually render.